The GUI tests unpack the scripted main-window fixture with a structured binding into the one-letter names p and w. Only w is used, and it is the main form. Every test that touches the window is hard to read this way, and it depends on how the fixture is laid out. The tests should name the main window plainly and say what it is, and they should check exactly what they check today.

At present fittedAgainToTheRealFrame writes `auto& [p, w] = m;` on a ScriptedMainWindow and then uses `w` everywhere: it builds the ScreenFitter on it, reads its screen's available geometry, compares its scale against fitWindow for the guessed and then the real frame, and checks its frameGeometry. `p` is never touched. A structured binding ties the test to the number and order of the fixture's members, so adding a member would break every such site. I bind a reference instead, `FrmMain& window = m.window;`. That names the type and the member outright. I would rather do this than keep the binding and rename `w`, because the binding is the coupling I want gone. I also name the reference `window` and not something shorter, so it reads the same as the other GUI tests. The edit-window test, the glyph-placement test with its glyphsOf helper, and the button-press test all get the same rename in the same step.

This is a renaming only. Every comparison, bound and margin stays exactly as it is: the guessed QMargins(10, 60, 10, 10), the scale checks below 1 and above the guessed scale, and the containment check on the available geometry. No new test is needed. The existing assertions should pass unchanged, which pins down that behaviour did not shift. I should still search for any remaining binding of ScriptedMainWindow in other tests.